The recent-design rows on the open-file page get their "Open" and "Remove" button texts already translated when they are built. That makes them unlike every other widget, which carries its base English text and is translated by the window. Switching languages, and switching back, should leave these buttons in the right language just as it does elsewhere. While I'm here, the row widgets' methods should follow the same lower-camel Qt naming as the rest of the widgets.

Right now `RecentDesignRow` takes `openText` and `removeText` in its constructor. `OpenFilePage::RebuildRows` fills them from `context_.Tr(...)` before building the rows, so the buttons hold only a translated string. If the window's translation pass works from a base text, which is probably how it works, a row built in German has no "Open" left to work from, and going back to English likely can't restore it. I'm dropping the two text parameters. The buttons will be built with the literal base texts "Open" and "Remove", and translation is left to the window like any other control. I could keep passing texts and retranslate rows by hand on each language change, but that duplicates what the window already does and leaves one more special case. I still need to check that the window's pass reaches these rows. They sit inside the recent list and are rebuilt on every model reset, so rows made after a language change must come out translated too.

At the same time I'm renaming the methods to Qt-style lower camel case: `setText`, `place`, `text`, `setPicture`, `picture`, `setThumbnail`, `setTexts` and the private `place`. Every caller has to be updated, including `DesignPictureView`-style neighbours and the open-file page. A test should check that after switching to German and back, a row's buttons show "Open" and "Remove" again.